The wheel and table statistics pages are going to count only the new draws on each refresh instead of rescanning the whole game. Our randomized UI test checks the draw count and the family pages after each step, but nothing confirms that the wheel figures still match the game on screen. We need it to check them after every undo, new draw and replaced game.

The check helper in this test takes the expected list of draws and verifies the draw count label `lbNbTir1`. When the current tab of `pcStats` is a `FamilyPage`, it also compares that page's model. The wheel and table pages share one `WheelFigures` object, and its figures are not checked at all. Once those figures come from counts that carry over between refreshes, a stale prefix after an undo or a `ReplaceGame` would go unnoticed. The reference is `ComputeWheelStats(game.kind(), expected)`, a single full pass over the draws.

I check only when the current tab is `StatsTab::Cylindre` or `StatsTab::Tapis`. Those are the pages that show these figures, and the figures are probably only brought up to date while one of them is visible. I first require `stats()` to be non-null, so a page that never computed anything fails with the step's `where` message rather than crashing. Then I compare `pocketHits`, `distanceStats`, `repeatStats` and `neighbourhoodStats` field by field. These are the counts a pass produces, and comparing them one by one keeps the check on exactly that. The random sequence already mixes undos, additions and replaced games, so running the check at every step covers a refresh that has to start over as well as one that only extends the counts.